Match verification in the deflater (check_match) goes through a general byte-by-byte memcmp for every match it checks. Matches are always at least three bytes and often short, so this check adds noticeable overhead when verification is turned on. It should compare match bytes faster while rejecting invalid matches exactly as it does now.

Right now check_match throws EInvalidMatch if the match does not come before start, if start plus length runs past inputEnd(), or if memcmp over length bytes finds a difference. Because the first two conditions are tested first (short-circuit), both ranges are known to be inside the window when the content comparison runs. Also, every match is at least three bytes long. That means I can do the comparison with whole-word loads through memcpy, which avoids alignment problems. I will generalize the existing load16 into a templated load and keep load16 as a thin wrapper around it, so current callers do not change.

The comparison function picks a path by length. Below 4 bytes, it compares a 16-bit word and then byte 2. From 4 to 8 bytes, it compares two 32-bit words, one at the start and one ending at the last byte; these may overlap, which is fine because overlap only repeats bytes. Above 8 bytes, it steps through 64-bit words while i + 8 < length and finishes with one 64-bit word ending exactly at length. The function depends on length being at least 3, so its comment has to say so. Tests should exercise lengths 3, 4, 8, 9, 16 and 17, with a mismatch placed in the first byte, the last byte and the overlap region, and should confirm that EInvalidMatch is still thrown in those cases.